Mounting a disk image always puts its random mount folder inside the system temporary directory. Callers have no way to choose where the image is attached, for example a folder they control. I want them to be able to name the parent folder, while existing callers keep today's behaviour.

Today `monter` finds the image tool, opens it, and runs it with `attach` and the options `-nobrowse -readonly -noautoopen -mountrandom`. The folder passed to `-mountrandom` is always `g_get_tmp_dir()`. After that it reads the mount point from the `-plist` output. The location is hard-coded, so any caller that needs the mount somewhere else has to give up on this helper.

I'll add a second parameter, `dossier`. An empty value falls back to `g_get_tmp_dir()`, and I'll give it an empty default in the declaration. That way current callers compile and behave as before, which is better than adding a second function with the same body. The header comment needs to say that empty means the temporary directory. I won't check whether a non-empty `dossier` exists. The tool will probably refuse, and `monter` already returns nothing when it fails.

Tests should cover two cases. With no folder given, the mount point sits under the temp directory. With a given folder, the mount point sits under that folder.